The script reporter has a timing problem with page notifications. When it queues a report and asks the browser to call back on the main thread, it makes that request after releasing its lock. By then the plugin instance may already be detached, so the request can go to an instance that is gone. If a request fails, a report can also be left sitting in the queue with nothing scheduled to deliver it. Separately, looking up a missing page function pauses between attempts on the main thread for no benefit. Reports should be requested and delivered reliably, without stalls.

Today `invoke` takes `gMutex`, checks `detached_` and `npp_`, pushes the report and, if nothing is scheduled, sets `scheduled_` and copies `npp_`. It then drops the lock and calls `browser::asyncCall` with that copy. If the call fails, it retakes the lock to clear `scheduled_`. `deliverQueued` does the same thing after popping a report: it decides under the lock that more remain, then requests the next callback outside the lock. Detach takes `gMutex`, so it can slip into either gap. The browser then gets a request for an instance that is being torn down. There is a second problem with the failure path. While `scheduled_` is briefly true, another `invoke` can queue a report and skip scheduling. The later reset then leaves that report stranded until some unrelated `invoke` comes along.

The two-step shape looks like an effort to avoid calling into the browser under `gMutex`. That is not needed. The lock-order header puts `gMutex` at level 7 and the platform's run loop and timer locks below it at 8. So asking for the async call while holding `gMutex` respects the order. I'll make the request under the lock in both places and assign `scheduled_` directly from the call's result. In `deliverQueued`, that is `!queue_.empty() && asyncCall(...)`. This closes the detach window and makes the failure reset atomic with the decision to schedule. When a request fails, `scheduled_` ends up false, so the next `invoke` tries again. The `more` flag and the follow-up lock blocks go away. `deliver` still runs outside the lock with the retained `window`, as before.

In `deliver`, the loop that reads the page's function sleeps 1 ms after each miss. It runs on the main thread, which is the thread page script needs in order to define that function. Waiting there cannot change the outcome; it only blocks the main thread. I'll drop the pause and keep the `VOID_TO_NPVARIANT` reset, so the loop simply retries and then logs the miss. Removing the sleep also removes the only uses of `<chrono>` and `<thread>` in this file.

Tests should pin down three behaviours. First, a detach racing many `invoke` calls must never lead to an async request after detach. Second, when `asyncCall` fails, the queue must not stall: a later `invoke` must schedule delivery again and drain everything queued. Third, a report naming an undefined function must fall through to the log promptly, without blocking the main thread.